Adding a search result row does more work than it needs to. Every row builds several temporary strings to split its path, and only the folder is shared with the row before it. The extension text is compared twice. Large result lists should fill with less allocation and copying, and equal extensions should still share one text.

Today `ResultRow::fromHint` runs `CUtil::SplitPath`, which fills drive, directory, name and extension strings. It then concatenates drive and directory into the folder and shares that folder only when it equals the previous folder. `ResultPrinter::AddRow` then compares the new extension with the last row's, copies it over when they are equal, and otherwise interns it through `m_extensions`. So each row pays for the split's temporaries, and the extension is compared in a second place. I want `fromHint` to take the whole previous row. It should cut the path once, using only the name and extension offsets, and share the folder and the extension from views into the path, copying only when the text differs. `CUtil` needs a static way to report those cut positions, so the split rules stay in one place.

Because `fromHint` now hands back the previous row's extension when it is equal, `AddRow` only has to check `isSharedWith` on the previous extension. A shared extension is already interned, so the set lookup runs only for a new text. The header comment and the default argument move to a null previous row. The test should pin down that equal folder and equal extension point at the same data as the first row. It should also check that a different folder, and an extension differing only in case such as ".TXT", keep their own text.